When the program is already running but busy, for example during a long print or save, starting it again with a document gives up on it after a short moment. The new start then carries on as a second program of its own on the same profile and can take the same document. Starting it again without a document never reaches the running program at all.

A later start should wait for the busy program and tell the user it is busy. The user should be able to stop waiting. A start without a document should bring the running window to the front. If the running program ends while a later start is waiting, that later start should take over.

Today main calls SingleInstance::forward with its 2000 ms default, and only when a document is named on the command line. If nothing answers in that time, it goes on to listen() and runs as a full program. That call fails quietly when another copy already listens, so the new process just carries on. A program that is alive but not running its event loop, such as one in the middle of a long print or save, cannot answer in time. The new start then becomes a second program working on the same document and settings. A start without a document never even tries to reach the running program.

The root cause is that a missing socket answer is read as "no program". A stopped process still owns its socket. Raising the forward timeout would only move the moment when the duplicate appears, and no timeout can tell "busy" apart from "dead".

So I want a clear owner of the profile. The first start takes a lock file beside the socket and holds it for the whole run, so that is also who listens. A later start that cannot take it hands over the document, or an empty request meaning "show the window". It then waits without limit. After a delay it shows a dialog the user can cancel, and cancelling ends the start with exit code 1 and a warning naming the document. If the holder dies meanwhile, the lock frees and the later start owns the profile and listens itself. A start without a document needs its own signal, activationRequested, so the running window can show, raise and activate itself.

In main, acquiring has to happen after the translators are installed, so the dialog and warning come out translated. Moving misfiled language groups should wait until after acquiring, so a start that only hands over leaves the settings alone. After the event loop ends, the program stops listening but keeps the profile. That way a start arriving during shutdown or a restart waits for the profile instead of sending documents nobody opens. The existing startup test must switch from listen() to acquire().

For this program test, I simulate "busy" by sending SIGSTOP to the first program. A small guard sends SIGCONT in its destructor, so a failing test never leaves a frozen process behind, and it can forget the pid once the test has killed the process. This needs POSIX kill, which suits these tests since they already rely on XDG_RUNTIME_DIR.

The tests should pin down several things:
- With and without a document, the second start reports on stderr that the first "does not answer yet".
- For three seconds it keeps running and never creates the document's ".workingcopy.lock".
- After the first resumes, the second exits with code 0. The document heads the recent files, and getLockInfo shows the first program's pid holding the lock.
- Running inside this test process, a SingleInstance whose hand-over dialog, named "handOverDialog", is cancelled returns GaveUp. Exactly one warning mentions "antwortet aber nicht" and the file name, and nothing is left listening.
- If the stopped program is killed 500 ms in, the hand-over returns Acquired and the new instance is listening.

Since recent files are compared exactly, init clears the settings before each test. The shared setup moves into helpers: copyOfSample, startFirst (which waits up to two minutes, and only while the process still runs) and recentFiles. I also widen the old 10-second waits to 60 seconds so loaded machines do not fail these tests at random.